The control-placement test hard-codes the twips-to-pixel factor as a literal 15.0 in four places, while the application defines its own factor. If the two ever disagree, the test would check against the wrong geometry. Both should use one shared definition of the factor.

Right now everyControlAtItsPlace builds its expected QRect by dividing p.left, p.top, p.width and p.height by 15.0 and rounding with qRound. The application keeps kTwipsPerPixel as an int in the placement header, and twips() casts the value to double before dividing so the result is not truncated. I could point the test at that int constant, but then p.left / kTwipsPerPixel would be integer division and would truncate before qRound runs, which would quietly weaken the test.

So I'll move the constant into its own shared header. Making it a floating-point value there is probably the right choice, so that dividing by it is always fractional. The placement header includes that new header, twips() can drop its cast, and the test divides by kTwipsPerPixel directly. Any other code that uses kTwipsPerPixel and expects an int still needs a look. The test should produce exactly the same expected rectangles as before, with rounding done after a fractional division.